Loading the project settings first checks whether the file can be opened with an ordinary stream. If a FIFO sits at that path, the check blocks, waiting for a writer, and the program hangs. The check should accept only a readable regular file within the size limit and should never wait.

Today `loadSettings` calls a local `canOpenForReading`, which opens an `std::ifstream` in binary mode and reports `is_open()`. That open is blocking. On a FIFO it waits for a writer, so the settings load stalls before `document.load` is ever reached. It also lets through directories, device files like /dev/zero, and oversized files. The project's `WholeFile::read` already opens non-blocking and then checks that the descriptor is a regular file and not larger than `kMaxBytes`. I'll pull that open-and-check logic into a helper and expose it as `platform::WholeFile::canRead`. Then this file drops its own probe and the `<fstream>` include.

The app's `canRead` and the two layoutor `readable`/`opensForReading` helpers have the same blocking pattern, so they switch to the shared probe too, with the two layoutor helpers keeping their empty-path guard. A test should check that a regular file within the limit passes. It should also check that a FIFO, /dev/zero, a directory, a missing path and a file one byte over `kMaxBytes` all fail without hanging.